The two-column screen for the IS/BIC/BA lines gets each row's label by cutting " (BIC ou IS)" or "[0]" off the left field's letter label. This breaks quietly if a label changes. The screen's row and column headings should come from the same source as the letter labels, so the two cannot drift apart.

Today the 2072 IS data lines carry only a name, two codes and a nature. The letter table writes the column into each label by string concatenation: libelle plus " (BIC ou IS)" or " (BA)". The rendering side then has to recover the bare line label by stripping those suffixes, and it hardcodes "BIC ou IS" and "BA" in its table header. The real source of the label, the libelle argument of the line macro, is dropped when the line descriptions are built, so the screen cannot reach it.

I'll add a libelle field to DescriptionLigne, fill it from the macro, and keep the column names in one static array, kLibellesColonnes. The letter labels will then be built from that array through a helper that keeps the resulting string alive, because letters hold const char*. The rendering code also needs a look: its line entries probably need a libelle to take the place of the stripping. A test should check that each letter label equals the line label plus " (" plus its column label plus ")", and that the screen header matches.